Effect announcements such as the strobe and brightness/contrast values are posted as plain value events. Listeners should be able to read them as pointer-style effect events. Each event must still carry its own copy, because the page and the output engine read it on other threads.

Today `postEffect` dereferences the `shared_ptr` and posts a `GenericEvent<VisualEffect>` holding a `VisualEffect` by value. Storing a `VisualEffect` by value probably also slices any subclass state. The obvious alternative is to post a `GenericPEvent<VisualEffect>` with the caller's `shared_ptr` as it is. That would give readers the live object the controller keeps editing, which the comment above `postEffect` rules out. So I want an event type, `VisualEffectCopyEvent`, that makes its own copy of the effect when it is posted and exposes that copy through the `GenericPEvent<VisualEffect>` interface. It keeps the null check, so an empty effect still posts nothing.

Any listener that casts these signals to `GenericEvent<VisualEffect>` probably has to switch to the pointer form; I still need to check the page and the output engine. The tests should read `GenericPEvent<VisualEffect>` and confirm three things. The event's pointer differs from the application's strobe. The brightness value arrives as 77. Setting the application's brightness/contrast parameter to 10 afterwards leaves the event's copy at 77.